Updating a record rebuilds and rewrites every index key, even when the fields an index is built from did not change. That is wasted work on every update. An update should leave an index untouched when its key bytes cannot have changed, and it must never miss a real key change.

Today TKeyDef::Build reads each field's null flag and value bytes at its record offset. For an auto-increment field, and for a non-unique index's identifier suffix, it reads the identifier at rec::kAutoInc. The only way to learn whether an update moves a key is to build both keys and compare them. I want a cheap check that compares the same source bytes between the old and new image. It would memcmp 1 + physicalSize bytes per field, or 4 bytes at kAutoInc for auto-inc fields and the suffix. The check is one-sided. If it returns true, the keys are equal. If it returns false, the keys may still be equal, for example when a null field has stale value bytes. For non-Regular index kinds I don't know what Build reads, so the check returns false there.

The writer's update path probably needs a look so that it skips unchanged indexes, using the reused image and key buffers. The test should cover several edits across a unique index (no suffix) and a non-unique one (with suffix): a field outside both keys, a string field, an integer field, an integer set to null, and the identifier. For each edit it should confirm that the Compare result and SameSource agree.